A search in sequential order on a sorted catalogue walks the sort chain and reads every entry with a separate read. It does this even when hardly any entry can match. On large catalogues this is slow. The walk jumps around the file and pays a full read for entries that cannot hold the searched text. The walk should find the same hits in the same order, move the progress gauge to the end, and stay correct when entries are written while it runs.

Today ChainWalk starts at FirstRec and follows each NextRec. It marks entries in m_seen so that a damaged chain ends the walk, steps the progress gauge, and calls ReadEntry on every slot before testing IsSeqMatch. Because the chain visits slots in any order, each read is a separate random read. It does not matter whether the text being looked for is in the slot. NumberWalk reads in entry order and can reject slots cheaply. Reusing that idea here is the natural step. I'll make one pass in entry order before the first step. The pass keeps every slot's link and uses the search's text finder to mark which slots may be hits. After that, the walk reads only those slots, through a map of the file set up by files::beginRandomReads. When no slot left may be a hit, the rest of the chain goes to the gauge in one StepProgressBy, and the walk ends.

Anything kept from that pass goes stale once the file is written, for example by a replace along the chain or a save through another file number. So I'll compare files::changeCount with the count taken before the pass. If it has changed, I drop the snapshot and read each slot as the chain reaches it. A failed pass also means no snapshot. With no filter, every slot may be a hit. The walk needs a destructor that ends the random reads, and copying it must be prevented. Tests should pin down that a text found only in the slot's bytes, not in the title, is no hit. They should also pin down that entries rewritten mid-walk, including a relinked chain, are followed as they now stand.